The app's startup code works out the DPI from the work area of the screen's centre with its own copy of the rule that dialogs use to place an ownerless window. If the two ever disagree, the main window opens at a DPI meant for another monitor. There should be one shared definition.

Dialog::WorkArea returns work_area_ if it is set. Otherwise it asks the backend for the work area at the centre of the owner's top-level window rect, or at the centre of ScreenRect() when there is no owner. The app's InitInstance has a private MainWorkArea that repeats the ownerless case by computing the screen centre by hand. This duplicates a rule that the dialog code owns, and the two copies can drift apart. I'll pull the ownerless branch into a free function, OwnerlessWorkArea(const Backend&). It will be declared in the dialog header, which now includes backend.h, and built on Centre(ScreenRect()).

Dialog::WorkArea will call that function when there is no owner. I'll also take the backend by const reference there, which needs WorkArea and ScreenRect to be const methods on Backend. MainWorkArea already calls both on a const Backend&, so they are. The app can then drop MainWorkArea and call ui::OwnerlessWorkArea. A test should check that an ownerless dialog with no work_area_ override gets the same rect as the function, and that the owned and overridden paths stay as they are.